Logging lives in the application's top-level startup module today. Any part of the program that wants to write a log line, such as image decoding or text placement, has to depend on that module just for logging. This turns the layering upside down and ties low-level code to the application entry point. The log path, the one-shot setting of it, and the log call itself should be available from the system layer that already does the raw line writing. The startup module should keep only the job of choosing, trimming and installing the log file. Logging must behave exactly as it does now.

Right now `main/log.h` holds everything about logging. It has `LogPath` with its compare-exchange `set` and a string that is never freed, the process-wide `LOG_PATH`, `log`, and a `log_line` that only forwards to `sys::log_line`. It also holds the file-level parts: `log_file_path`, `trim_log` and `set_up_log`. So the actual write already happens in sys. The only reason callers such as the texture cache and the placement code include a main header is the global path and the `log` wrapper. That is an upward edge I want gone, since the same cleanup also moves things like the sidebar tab enum and the screenshot types out of `main_`.

I'll move `LogPath`, `LOG_PATH` and `log` into `sys/log.h`, next to `log_line`. What stays in main gets renamed to `main/log_file.h`: finding the file under local app data, trimming it (through `sys::write_atomically`), and `set_up_log`, which now calls `sys::LOG_PATH.set` and installs the panic hook. I considered keeping a thin `main_::log` that forwards into sys. That would leave every low-level include pointing at main and defeat the point, so callers switch to `sys::` directly, and the forwarding `main_::log_line` goes away.

The semantics must not shift during the move. `set` still accepts only the first path, and losers get their copy deleted. The stored string still outlives any thread logging at exit. `log` is still a no-op while the path is null. `replace_for_testing` still exists so tests can switch logging on and off.

This test file covers the parts that move, so it needs `sys/log.h` for those and `main/log_file.h` for the file-level tests further down. Every `main_::LOG_PATH`, `main_::log` and `main_::LogPath` becomes the `sys::` one, and `LogOff` resets `sys::LOG_PATH`. The test should keep pinning down four things. No file appears while the path is unset. Each call appends "] text\n" after a bracketed time stamp, with embedded newlines left intact. A second `set` returns false and the first path stays. Threads plus a forked child appending at once still produce whole lines. The shared `LogCapture` test helper needs the same namespace switch.